The map window always opens at one fixed size, centred on the main screen. On a screen with less room than that, counting the window frame, the menu bar, toolbar or status texts end up off screen and out of reach. The window should open at its usual size where that fits. Where it does not, the map area alone should shrink, so that the controls around it stay visible.

Today the constructor runs Event_Open, then adjustSize and setFixedSize(sizeHint()) on content fixed at 640 by 502, and centres the window on the primary screen's available area. Nothing checks that the window, frame included, fits that area. My plan is to create() the native window early, so its frame extent is known, and fit before Event_Open, so the pictures are made for the final canvas size. Only the canvas gives up room, down to a 64 by 64 floor. What the window needs beyond the canvas (menu bar, toolbar, status row) I measure once, from sizeHint at the designed canvas. A layout routine then places the canvas, the separator and the three status texts, keeping the two right ones at the right edge.

The status texts are placed by hand, not by a layout manager, so they have to move with any canvas width. If even the smallest window is larger than the screen, I keep its top left on the screen. The window system may report the frame only after the window has moved. I record the frame I fitted with and add a moveEvent override, probably to refit when the frame turns out different. A test should cover three cases: the designed size on a large screen, a shrunken canvas with the controls inside the area on a small one, and the top-left clamp.